When saving results as a spreadsheet, a cell whose write fails and whose failure repeats one the user already chose to go on past gets no box of its own. The export ends and the user is not told that some cells in the workbook are empty. The user should get one note at the end saying how many cells could not be written, with singular and plural wording. Also, when the user stops the export from the box for a failed caption, no further work should be asked of the spreadsheet application for that column.

Today `WriteTickedRowsToWorkbook` returns nothing. It runs each caption (step 124) and each value (step 152 or 158) through `steps.Run` and ignores whether the step succeeded. `Run` returns false on failure; the sheet lookup already relies on that. After each caption it always runs the column Autofit (step 134), even when the box for that caption's failure was where the user cancelled. The step runner now tells a failure only once after the user chooses to go on. So several empty cells can leave no visible trace, and the caller has no way to know how many there are.

I'll have the writer count the failed attempts and return that count. I'll count only captions and values, not Autofit. A failed fit leaves the text in place, and the `AFailureGoneOnAfterIsNotToldAgain` test expects no note when every cell was written but Autofit failed throughout. Counting inside the step runner would not work: it does not know which step numbers are cells. Counting in the caller would not work either, because it only sees one call. The writer knows exactly which steps put text into the sheet.

Edge cases. When the active sheet cannot be had, I return 0. That failure already got its one report, and a count of unwritten cells would add nothing to it. When the command ends partway, the loops stop. Cells never attempted are not counted; only failed attempts are. Whether the caller shows the note after a stop is the caller's decision, and its comment about a stopped export still needs a check. I'll guard the per-column Autofit with `!steps.CommandEnded()`, as the final Autofit at step 168 already is. Even when a caption fails, the next caption still moves to the next sheet column.

`UnwrittenCellsNote` builds the text with `Counted`, so the singular and plural forms both read correctly. The header changes to match: the new return type, the comment saying what it answers, and a `[[nodiscard]]` declaration of the note. `SaveAsSpreadsheet` keeps the count from `ExportTickedRows` and shows the note once, after the pointer is restored. `ExportTickedRows` probably has to pass the count through. Tests should pin down four things: every column's fitting is still tried when Autofit keeps failing; no information box appears when all cells were written; the exact number of unwritten cells appears in the note when cells fail; and no Autofit is attempted for a caption after the user stops at that caption's box.